Several spike-figure sources no longer match the project's formatting style. One example is the test helper `Load`, whose statistics assertion runs past the column limit. The code should be reformatted to conform so that formatting checks pass and later diffs stay about real changes.

In the test helper `Load`, the `ASSERT_EQ` around `SpikeStatistics::Compute(..., SpikeStatistics::Detail::kWithWaveforms)` puts the expected 0 on the same line as the call. That line runs past the column limit the formatter enforces, so a formatting check flags this file. The fix is purely mechanical. I will wrap the expected value onto a continuation line aligned just after the opening parenthesis, which is where the formatter would put it. I will not rename anything or shorten the call, because the statements should stay identical.

The fuzz target, the benchmark and the figure code also have overlong lines or other formatting differences, so those files get reformatted too. There is no behaviour change to test. The existing tests should still pass unchanged, and the formatter should now report no differences for these files.